The history identifies a moved item in the Trash only by device and inode. After the item is deleted, a later file can be handed the same inode number and be taken for it. Where the file system keeps a birth time, the history should record it and use it too, so the two can be told apart. Older history files must still read and write back exactly as before.

Today the Fs wrapper offers stat_at and stat_fd, and both give only a struct stat, which has no birth time. The receipt's ident, device and inode, is the only thing that ties a history entry to its item in the Trash, and inode numbers get reused. So I add a statx_at call beside stat_at in the same style. It rejects names with a NUL, asks for STATX_BASIC_STATS | STATX_BTIME with AT_STATX_SYNC_AS_STAT, and adds AT_SYMLINK_NOFOLLOW unless follow is set. It stays virtual, so a test double can still fail it with a chosen errno. I don't extend stat_at, because callers of stat_at shouldn't have to deal with statx. The Dir helper always passes follow as false, because the Trash item itself is what matters, not whatever a link points to.

Birth time is not always present. Callers have to check STATX_BTIME in stx_mask and leave birth unset when it is missing, and that check probably still needs to go in where ident is taken. On the history side, birth is written after evicted and only when it is known, as a pair of seconds and nanoseconds where nanoseconds must stay below one billion. Tests should pin down those reading rules, the round trip of a birth value, and that an old file without birth times is checked by ident as before and written back byte for byte.